In the batch convert dialog, Convert does nothing useful when the name box is empty even though rows are still highlighted in the folder view. This happens, for example, after retyping the folder and pressing Return. Select All can also leave the box empty when the rows were already selected. Convert should take the highlighted rows, and it should say plainly when nothing is selected.

Today OnFileNameChange builds the name list from the selection model, taking column 0 and skipping folders unless "Select Folders" is ticked. It only fills the box when the selection changes. OnSelectAll calls selectAll on the view. If every row is already selected, no change signal fires and the box stays as it was. After Return on the same folder the box empties but the rows stay selected, so OnConvert splits an empty string and finds no names. I will move the gathering into a private SelectedNames helper that returns the names sorted. It also keeps only rows whose parent is the view's rootIndex, so a selection left in another folder is not picked up. OnSelectAll then calls OnFileNameChange directly.

OnConvert falls back to SelectedNames when the box splits to nothing. If that is still empty, it warns "No files are selected for conversion" and returns false. A window-level test should cover three things. Select All fills the box with the quoted names. Convert after Return on the folder converts the selected rows. Convert with no selection and an empty box shows the warning and runs nothing.